Exiting the application never logs out of the repository. The logout hook does nothing because there has been no repository client. Now that a repository session can exist after login, exit should log it out, but only when it is actually logged in.

At present, ExitInstance writes the settings back to the registry when it should, then calls LogoutRepository and returns exitCode_. LogoutRepository is an empty inline virtual in the header, with a comment saying there is no repository client yet. With a RepositorySession type available, the app needs to hold one and log it out on exit. I'll add a plain `repositorySession` pointer member, null by default and set by the repository's login. I'll move LogoutRepository out of the header into this file so it can include RepositorySession.h while the header only forward-declares the class.

Logging out should happen only when a session exists and has a non-zero SessionId. A null pointer (no login ever) and an id of zero (made but not logged in) must both be a no-op. The function stays virtual, so existing overrides still work. Ownership of the session is left to whoever does the login. A test should cover exit with no session, exit with a zero id, and exit with a live id, where Logout is called exactly once.